An import writes five analysis files (Cards, Items, Participants, Matrix, WeightedMatrix) as UTF-16LE text. Many spreadsheets open these badly, so names that need quoting or that go beyond ASCII come out garbled or split across cells. Users want the option to get a UTF-8 copy of each file, with a byte-order mark, written next to the original. On the command line this is `import --csv-utf8`. In the wizard it is a box on step 3 that remembers its last setting, and Analyse Again follows that setting. The tests need to check that each copy holds the same cells as its UTF-16 original.

Today the test helper readUtf16File reads the raw bytes and checks for the FF FE mark itself. It then decodes the rest with qFromLittleEndian into a QString sized from half the byte count minus the mark. The program already has its own reader for analysis files, readAnalysisFile in AnalysisFileCells.h. It probably returns an empty optional when the text is not UTF-16LE behind a mark. I will have the helper call that reader, so the tests and the program agree on what counts as a valid analysis file. The failure message changes to match the wider check. The helper still returns an empty string on failure.

The new copies need a second helper that reads a file the way a spreadsheet would. I am deliberately not reusing the program's CSV writer or its cell reader for this. The point of the test is to check the writer's quoting from the outside. The helper fails the test when the file lacks the EF BB BF mark, and also when a stateless UTF-8 decoder reports an error. It decodes everything after the first three bytes. Parsing follows RFC 4180. A quote opens a quoted cell. Inside it, a doubled quote yields one quote and a single quote ends the quoting, while the cell runs on to the next comma or CR LF. Commas and line breaks inside quotes stay in the cell text. Outside quotes, a comma ends the cell and CR LF ends the row. A lone CR or LF outside quotes is kept as ordinary cell text, which would make a writer that uses bare line ends show up as a mismatch. A final row without a trailing CR LF is still returned if it has any content. The header declares the function and needs <vector>. The implementation needs QStringDecoder and <utility> for std::exchange.

Elsewhere, csvLine's quoting moves into a reusable appendCsvCell. The CLI gains --csv-utf8, and the wizard gets a checkbox stored in QSettings. The import test should compare every copy against analysisFileRows of the matching UTF-16 file, both with and without an excluded participant. It should also check the raw bytes for the quoted cells "a,b" and "say ""hi""", and for a cell beyond ASCII.